Each of the setup program's dialogs (the readme, the main window and the full-screen background) has its own copy of the same dialog-procedure boilerplate. Each one stores the object pointer in DWLP_USER on WM_INITDIALOG, fetches it back and null-checks it, and the readme and background windows also each paint their picture on WM_ERASEBKGND/WM_PAINT. I want that shared plumbing written once, so each window holds only its own behaviour and the copies cannot drift apart.

Today ReadmeWindow has a private static Procedure. It reads its self pointer from DWLP_USER, sets it from lParam on WM_INITDIALOG, and guards every other case with a null check. MainWindow repeats the same pattern. The background dialog does too, using a SetupApp pointer through a free function. The picture handling is also duplicated with small differences. The readme returns FALSE from WM_PAINT when there is no picture. The background always handles WM_PAINT, calling BeginPaint/EndPaint even without a picture. Those differences are accidental. So I will move the pointer storage into a templated DialogProcedure in win_util.h that forwards to a member Handle. Handle must become public so the template can call it. I will also add PaintFromPicture next to CopyPicture in the painting code, which returns true only when a picture exists and the message is erase or paint.

This means the background window needs a real object. A static BackgroundWindow wrapping SetupApp& is enough, since it is created once per run. The template has to set DWLP_USER before it forwards WM_INITDIALOG. Messages that arrive before WM_INITDIALOG probably must not reach Handle, because the handlers no longer null-check. I need to confirm the template handles that. One behaviour change is that the background window without a picture now leaves WM_PAINT to the default handling. That seems right, but I will check it. A test should show the picture drawing, the readme's WM_COMMAND still reaching Command, and the main dialog still starting its run.